The debugger panel cannot show what the tokenizer produces from the active program. Users want the "トークン抽出" and "トークン抽出(汎用)" buttons back, on their own page. Each should list the token stream, coloured by token class, next to the variable, shared and function name lists. This lets them check how a program is tokenized in compile mode and as written.

Right now the DebuggerPanel header declares pages for source/variables, the task monitor, step compile and breakpoints. Its only requests to the main window are breakpointsChanged and stepCompileRequested. Nothing shows a token stream. The environment already has tokenize(tab, compileMode), but the UI never uses it. I'll add a tokensRequested(bool general) signal rather than calling into the environment from the panel. That matches how stepCompileRequested already works: the main window owns syncing the editors and the check for stepCompiling. The panel only lays out four QListWidgets and two QPushButtons, and showTokens() fills them from env_.extractedTokens. The colours go through settings.shownColour, so forced mono still turns them grey.

The header needs accessors for the four views, a tokenButton(general) getter and showTokens(), and member pointers for each widget. The environment needs TokenButtonClick, extractedTokens and token_class. The main window needs a connection to an extractTokens handler. One edge case is that no tab is open, in which case nothing is shown. A test should click both buttons. It should check that the "トークン" tab is current, that the first compiled token is "1 ∇ X" in variable green, and that X appears in the variable list. The general mode should add rows, including a grey ψ spacing token and a non-grey string token. With ForceMonoCheckBox set, every row should be grey.